In the function that opens tape files, one error-path line is too long: the directory check and the assignment of the "not a regular file" reason sit on a single line. It should be rewrapped to fit the project's line-length formatting, so the code reads consistently and formatter checks pass, with behaviour unchanged.

When CreateFile fails in QvOpenTapeFile, the code calls GetFileAttributesA on the path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, it sets reason to "not a regular file". The condition and the assignment share one line, which probably runs past the column limit the project's formatter enforces. The fix is purely presentational: keep the same condition and move the assignment onto its own indented line beneath the if.

I could add braces or turn this into a ternary, but that would change more than the formatting needs and would diverge from the brace-less single-statement style the line already uses. The logic does not change: the INVALID_FILE_ATTRIBUTES guard, the directory bit test and the message text all stay identical, as does the !IsDiskFile branch. No test needs updating. At most, an existing test that opens a directory path should still see "not a regular file" through why.